Several things in the control base class are wrong today. Text changes are announced only when code calls SetText, so text that arrives by SetWindowText or a raw WM_SETTEXT goes unnoticed. A client width or height set while a form loads is measured against a window that may not exist yet, so the final client area comes out wrong. Changing only a font's colour is treated as a whole new font. And hooks on WindowProc must be removed in exact reverse order. I want each of these to behave correctly.

Today SetText sends WM_SETTEXT and then sends CM_TEXTCHANGED itself, so only that one path announces a change. Text set by SetWindowText, or by any message sent straight to the control, changes silently. I want to handle WM_SETTEXT in Dispatch instead. The handler records Text() first, runs the base dispatch while csSettingText is held through a TStateScope, so the flag clears even on an exception. It sends CM_TEXTCHANGED only when m.Result is nonzero and the text really differs. SetText keeps its early return for equal text and no longer sends the notice itself, so every path announces a change once and a refused set announces nothing.

SetClientWidth and SetClientHeight read ClientWidth() and ClientHeight(), which may create the window just to learn the frame size. While the control is still loading that is too early. So when a TWinControl says StoresClientSize (that check lives elsewhere; I think it means loading without a handle), I store the wanted size in wanted_client_ and set the outer size to it for now. CreateWnd then adds the frame from AdjustWindowRectEx, and CreateHandle replays the stored size once the real frame is known. It resets wanted_client_ to -1 first, so replaying it does not store it again. The dynamic_cast keeps graphic controls on the old path.

FontChanged always sends CM_FONTCHANGED, which hands a new font to the window and children even when only the colour moved. If font_.HandleChanged() says the GDI font is the same, I call a virtual FontColorChanged, which by default invalidates. For a windowed control I also send CM_PARENTFONTCHANGED to the children so controls that follow their parent's font pick up the colour. parent_font_ is still cleared first, as before.

The WindowProc comment tells hooks to save the procedure, install their own and restore it. That breaks when hooks come off out of order. HookPoint() makes a THookPoint over &WindowProc on first use, so controls that are never hooked pay nothing, and TMessageHook installs there. Tests should check these cases. SetWindowText on a handle gives exactly one CM_TEXTCHANGED. Setting the same text gives none. A client width set while loading yields that exact client width after creation. A colour-only font change sends no CM_FONTCHANGED but repaints, and a ParentFont child picks up the colour. Two hooks removed in either order leave WindowProc back at WndProc.